If someone passes the image file as the `--trace` argument by mistake, for example `norq --trace image image`, opening the trace empties the image and destroys it. norq should refuse that command line with a clear error. It should exit with the usual failure code and leave the image untouched.

Today `TransferDiagnosis::Prepare` opens the trace whenever one is named, and the only guard is a failed open, which gives "cannot write the trace to …". Opening for write empties the file. So when the trace path and the image path name the same file, the image is truncated before the transfer even starts. Nothing is reported and the data cannot be recovered. I want to refuse that case before `m_trace.Open` runs. The error should say "the trace would overwrite the image" and ask for another file. The comparison should be on `platform::FullPath` of both names, not the raw strings, so that a relative path and an absolute path to the same file are also caught. A trace of "-" means standard error, so I skip the check for it, and also when no trace is named.

The test extends the existing bad-trace-file case. It runs norq with the image passed as both trace and image. It expects exit code 2, the same as the unwritable-trace case, expects the new message on stderr, and checks that the image keeps its full size of 3000 bytes. I should look at whether `FullPath` resolves symlinks and hard links. If it doesn't, those aliases still slip through, and I shouldn't claim the check covers them.